Several end-to-end tests start a run the same way: click into the main frame, fill the setup dialog, press Return and wait for the stage window. Each keeps its own copy of these steps, and the copies have drifted. Some never check that the dialog closed, and the wait limits differ. All tests should start a run one consistent way, with a clear failure message.

In SignalStopTest::StartRun, the test waits for the main frame. It moves the mouse to 960 700 and clicks, then waits for "^Dialog$" and focuses it. Then it types subject SIG01, tabs twice, types a 60 s limit and presses Return. Last, it waits up to 30s for "^Experiment Window$". Unlike the copy in the full-session test, it never checks that the dialog actually went away. A dialog that rejects its input therefore looks like a missing stage window. The kill-recovery and installed-program tests carry near-identical copies, so I am moving all of them to one shared helper, StartRunFromMainFrame.

The helper takes an optional SetupEntry, because the full-session test sometimes leaves the dialog's values as they are. It returns the stage window id and writes the failure reason into a string, so each test can assert on the result with that reason. I keep the helper free of gtest assertions so it stays an ordinary function. With the helper, this test also checks that the dialog closes within 10s, and the stage wait stays at 30s. A failing run should now report which step failed.